Stripping the password from the kept command line compiles a regular expression on every start, even though most command lines give no password. Lines without credentials should skip that cost at start-up. Every line must still come back exactly as it does today.

Today CommandLineWithoutPassword always runs a static QRegularExpression. That pattern matches "/UTIMOT:" and runs to the next blank followed by "/", or to a glued switch such as DEBUG, DERSOC, CH: or UT:. Compiling it costs roughly 0.4 M instructions, and start-up pays that even when no "/UTIMOT:" is present. I plan to guard the expression with a plain case-insensitive search for "/UTIMOT:". When it is absent, the function returns the line trimmed, which should be what the expression path yields for such a line. That is cheaper than caching or lazily building the pattern, because the pattern is already a static and compiling it once is the cost itself.

The risk is that the early return must not change results. Its output must be trimmed like the existing cases, and the check must not miss a switch written in another case, or the password would be kept. The tests should pin three things. A line with no password and surrounding blanks comes back trimmed. A lower-case "/utimot:" is still removed. A mixed-case "/Utimot:ANNE" with no secret after the name is removed too.